Decoding a configuration document can use far more memory than the document's size would suggest. YAML trees cost a few hundred bytes per node, so a modest body made of many tiny entries (for example a long flow list of nulls) produces a very large in-memory tree before any of our existing limits run. Decoding should refuse such documents early, with a clear "yaml: document too large (more than N nodes)" error, while ordinary configurations keep decoding exactly as they do today.

Right now decodeConfiguration calls YAML::Load on the body inside a try block and turns any YAML::Exception into a "yaml: " error. Whatever bounds exist on values and alias expansion run only after that point, on a tree that is already fully built. So the cost comes from node count, not from byte length. A list of a hundred thousand "~" entries is small text, but it becomes a huge tree before anything downstream has a chance to reject it.

I'll count nodes on yaml-cpp's event stream before building the tree. A YAML::EventHandler subclass can count each null, alias, scalar, sequence start and map start without storing anything. Once the count passes a limit of 100000, it throws a private marker type. decodeConfiguration runs a YAML::Parser over an istringstream of the body, calls HandleNextDocument with the counter, and then calls YAML::Load as before. I catch the marker separately so it becomes "yaml: document too large (more than 100000 nodes)" and doesn't pass through the generic YAML handler. An alias counts as one event, so alias expansion still has to be bounded by the existing value budget. That's why the merge-key loop in collectFields also needs a spend() call per sequence element: a merge list made entirely of aliases is cheap to write but expensive to walk. Parsing twice adds some cost, but it keeps the tree from ever being built for an oversized document. Syntax errors raised during the counting pass still surface as YAML::Exception with the same prefix.

Tests should cover three cases. A flow list of 100002 nulls should fail with the nodes message. Nested merge lists of aliases should fail with the existing values message. A small document using aliases should still decode normally.